Enabling and disabling the main window's register-writing controls on connect and disconnect relies on a hand-maintained list of buttons and checks inside the dialog. If a writable register gains a control that is missing from that list, the control stays wrong. Which controls are enabled should follow from the register table itself.

At present the window enables relay controls by walking a fixed set of main_dlg button ids, plus the vent check, the sensor checks, the reset-maxima button and the relay-delay button. Sensor check ids are derived from the relay register table's shownIn entries. The fix moves the mapping from register to controls into a shared register-controls header. The dialog then loops over its list of writing controls, and ValueEdit uses ControlsOf. I'd rather derive the list from that single map than extend the hand list, because the hand list is exactly what drifts.

This test fixture reads sensor checks from main_dlg::kSensorCheckIds. Now it should take kSensorCheckIds from the new header so test and dialog share one definition, which means including register_controls.h here. A new test should check every ReadWrite register's writtenBy control. Each must exist as a button, be disabled before connecting, enabled while connected, and disabled again after disconnecting.